A build that carries no public key for verifying updates still offers 立即更新 when the server announces a newer version. Clicking it closes the window for an update that the updater can only refuse, and the restarted program offers the same update again, so the user can go round in circles. The newer version should still be announced, but the button should appear only when an update can actually succeed. An offer that the updater refused in this run should not come back, while a fixed release should still be offered.

Today `VersionCheck::run` fills 标签_新版本 and 标签_旧版本 and shows 分组框_版本检测 whenever `read_update_offer` finds a newer version. It never decides whether 超级按钮_立即更新 is visible, and it knows nothing about why the program was started. The check has no idea whether this build can install anything at all, or whether the updater has just turned this very offer down. That is the cause of the loop.

I'll give the constructor a small options value, defaulted from this run just as `host` is defaulted from `configured_update_host()`. Its default comes from whether the build has a key, plus the failure the program was started with. This keeps the check free of global lookups, so tests can inject both flags directly. I compare the refused offer by its argument, not by its version number. That way a re-published release at the same version but a different address still shows. An empty refused argument must mean nothing was refused. The button visibility has to be set explicitly both ways, because the panel may have been shown before. `current_version` probably belongs in a header shared with the updater, so that both sides agree on one number. `UpdatePanel::update_now` also needs to guard itself. If it cannot install, or has no argument, it should show a message instead of closing the window. That means exposing `can_install()`.

Tests should pin down that the panel shows in both cases and that the button follows `can_install`. They should also check that the refused argument hides the panel and leaves `update_argument()` empty, while another address or a later version still shows. In every case the checking picture should end up hidden.